The sensitivity parameters and specifications grid views each keep their own copy of the column layout description, the number-cell control id and the numeric-sort setup. The two copies can drift apart. Both views should draw these from one shared definition, and the parameters view's column titles must keep following the user's display and bar-style choices.

Today both views declare an identical ColumnLayout struct, the control id 26825 as kNumberControl, a kPlaces of 4 and a kHintSensitivityReload of 13. Each also loops over its kColumns to mark the numeric ones with kSortNumeric. I am moving the struct, the number control id and the column-type loop into a header both views include. I am also adding a free helper there that writes a column title given the view. The specifications view will use that helper for its On/Off title.

The parameters view has a member called SetColumnTitle, which writes a title with the read-only lock lifted. Inside its member functions, unqualified lookup would find that member and hide the shared helper. So I am renaming the member to RetitleColumn. Qualifying every helper call with the global scope would also work, but it is easy to forget. The callers are OnDisplayAbsolute, OnDisplayRelative, OnBarLinear and OnBarLog, and they need the new name. Each still sets its mode, retitles the right column, then refreshes the results or the bars. The declarations of MakeRowReadOnly and MakeRowReadOnlyColumns are going away. Their uses still need a look so nothing links against them. A test should pin three things. The sensitivity and bar column titles must change when switching absolute/relative and linear/log. The numeric columns must still sort numerically. Number cells must still use the shared control id.